The main window class and the application's entry points still carry names that say nothing about their purpose: `Window1`, `Event_Open`, `Event_EnableMenuItems`, and handlers such as `_HelpAboutBox_Action`. On top of that, code and tests outside the window reach straight into its public widget members (`Win1MenuBar`, `HelpMenu`, `BookField`, the buttons). I want the window and the app's start-up and menu handling to read plainly, and the window's controls to stop being public fields that every caller depends on. The app test should keep checking the same behaviour it checks today.

Right now `App` builds a `Window1` in `Event_Open`, wires the Help and update actions through `window->Win1MenuBar`, and enables the Help items in `Event_EnableMenuItems` by going through `window_->HelpMenu`. The tests do the same kind of thing: the app test fetches `HelpMenu` straight off the window, and the end-to-end and accessibility tests press `w->MakeBook`, `w->MySpeak` and so on. Every public widget field ties callers to the window's layout. The old event-style names just make `App` harder to read.

My plan is to rename `Window1` to `MainWindow`, its header to `main_window.h`, `Event_Open` to `start`, and the handlers to `checkForUpdateNow`, `showAboutBox`, `showHelp` and `enableMenuItems`. Menu lookups inside `App` will go through `menuBar()` and search by object name. Since `findChild` searches recursively, the Help actions are still found even though they live under a submenu. I will keep one real accessor, `bookField()`, because many tests use the text field heavily. Tests will find buttons and menus by object name through a `child<T>` helper, which probably needs adding to the test support if it is not there already. Two things stay as they are: the object names such as "HelpMenu", "Win1MenuBar", "GetBook" and "MySpeak", and the preferences key `#Window1Position`. The preferences file on disk must not change. The tab-order tests also compare against those object names.

For the app test, the checks stay the same as before: `start()` creates the bookshelf and exactly one synthesizer, and it shows exactly one top-level `MainWindow`. The Help items get re-enabled when `aboutToShow` fires on the menu found by name. Closing the window still writes preferences that begin with `#Window1Position 50,10,`. Any other file that includes the old header or names `Window1` needs a look too.